File lists now hold more than the four fixed fields. They gain a memo file, whole names and whole paths, and a companion folders table. The catalogue layout header still declares a file list's fields and widths alongside the control tables, which mixes two concerns. A file list's own layout should live on its own, and the catalogue layout should keep only the catalogue's tables and the rule that names a list.

Today the catalogue layout header holds the table paths, the control tables' field names and the naming rule for file lists. It also holds the four file-list fields FILENAME, PATH, SIZE and DATE, the FILENAME tag and their widths of 12, 45, 8 and 8. It includes cstddef only for those widths. File lists are growing a memo file (.FPT), whole names and paths, and a folders table in its own directory, so their layout no longer fits as a short block in this header. I am moving that block into its own header under layout/, file_list_layout.h, and dropping the cstddef include. The catalogue layout includes the new header so every existing user of kFileNameField, kPathWidth and the rest still compiles unchanged. I prefer this to rewriting every include. The header comment then points readers to the new file for a list's fields.

Other code already includes the new header directly, for example the indexing code that moves a list and its folders into place. The new header must declare the same names with the same values, or the existing tests on the four fields and their widths would change meaning. I still need to check that nothing relied on cstddef arriving through this header. The tests that count a list's files now expect the .FPT and the _FOLDERS directory. The build and the existing tests are what confirm the move kept every constant intact.